Button image and title edge insets do not behave the way the familiar recipes expect. Today an inset resizes the image or title itself, so the usual trick for putting a title under its icon shrinks the title until nothing is left. The player's side buttons currently show their icons with no titles under them. Insets should instead move the area each element is centred in, with the element keeping its natural size. Then a title can be stacked under its icon, centred with it, and actually drawn.

Right now imageRectForContentRect and titleRectForContentRect lay the image and title out side by side, centred as a pair in the content rect. Only afterwards do they apply imageInsets_ or titleInsets_ to the element's own rect. Because of that, a vertical inset eats directly into the title's height. The player's baseBtn used title insets of {24, -30, -8, -30}, which take far more off the top than they add at the bottom, so the label probably ends up with no height. The width clamp is also taken against the raw content width minus the image width. On a 40-wide button with a 24-wide image, that leaves the title only 16 points.

I want the insets to apply to the content rect first, giving an area for each element. The element keeps its size and is centred in that area, still offset as one half of the image-plus-title pair. The title's width clamp should come from its own inset area, so a negative side inset gives it room to widen. Both rect methods need the same clamped title size, and I'll compute it in one place. The player view then needs insets built from the real icon width and the title width in the current language. It must also recompute them on layout, not only once when the buttons are created.

The test should pin a few things down. With no insets, the image sits at {0, 10, 24, 24} and the title gets the leftover 16 points. With the stacking recipe built from the measured title width, both elements keep their sizes, their midX values land on the button's centre of 20, and their midY values move by half the vertical insets. Finally, equal and opposite side insets should only shift each element and never resize it.